When the colour chooser fails without the user cancelling it, the curve-colour handler gives up as if cancelled. The button and phasor should still be refreshed with the colour last confirmed. Only a real cancel should skip that refresh.

Today `CurveColours::chooseFor` treats an empty result from `ui::chooseColour` and a present but invalid colour the same way. Both reset `c.cd1` to `lastConfirmed_` and return early. So a chooser that fails without a cancel never reaches `button->setBackColor` or the phasor branch. I want only the empty optional to mean cancel. For an invalid colour, I keep `lastConfirmed_` as it is and let the handler go on to apply it. A valid choice still becomes `lastConfirmed_` as an opaque RGB colour, via `QColor(chosen->rgb())`. I put a short comment there to explain the split.

`ColourButton::setBackColor` also changes. It turns whatever it gets into an opaque RGB colour, and it ignores an invalid colour, keeping its current `colour_`. That way the button never holds alpha or an invalid value, whoever calls it. Tests should cover three cases. A cancel leaves the button untouched. A failed chooser leaves the dialog and button on the last confirmed colour. A translucent choice ends up opaque on the button. What the phasor call does with the colour probably still needs a look.